The show can play its music live through the sound device, but there is no way to get the soundtrack when the show is rendered to a file. Today the music runs on wall-clock time from the device, so any output captured alongside rendered frames would drift and would differ from run to run. What is wanted is a device-less mode in which each rendered frame produces exactly the audio for its time step, without accumulated drift. Steering and fading must behave as they do live, and two renders must give identical samples.

At present MusicInit always starts the sound system with SoundInit, which needs a device, and the mixer advances on its own clock. DrawFrame steers the track and then analyses the spectrum, but nothing ties how much audio is mixed to the frame's time step. For rendering to a file I need the sound layer's offline path, SoundInitOffline plus SoundRenderOffline, driven from the frame loop. The mode has to be chosen before MusicInit because that is where the sound system starts. So I'll keep a module flag and reset the offline bookkeeping (time asked for, frames mixed, the collected buffer) on every MusicInit.

The key decision is how to turn each step into a frame count. If I rounded every step on its own, 7 steps of 0.01 s would give 7 × 441 frames, and over a long render odd steps would drift away from 44100 × total time. Instead I'll accumulate the seconds, round the running total with llround, and mix only the difference from what has already been mixed. N steps of S then always yield round(44100 × N × S). Non-positive or NaN deltas are ignored, the `!(frameDelta > 0.0)` test catches both, and so is the live case, where MusicAdvance does nothing. In DrawFrame the call goes after steering and before MusicAnalyse, so that a frame's spectrum describes the output ending at that frame's time. The buffer reserves a second's worth up front so that per-frame resizing does not usually reallocate, and MusicTakeOfflineSound appends the collected frames to the caller's vector and clears its own.

The test should render a generated sine track offline over 50 frames at 1/60 s. In that run every seventh frame starting at frame 3 is unsteady, to exercise jitter. After each steer past the first I'll check that SoundPosition equals what MusicSteerTarget predicts from the position read before the steer, so the steering follows the live rules. The checks: the output holds exactly 2 × 36750 samples, and MusicOfflineFramesMixed agrees with that count. The final position exceeds 30000, so the track actually moved. The early output is loud, above 0.4. A fade requested three frames from the end leaves the last 700 frames at exactly zero. A second run is bit-identical. Finally, seven steps of 0.0100001 s should give the rounded total rather than a per-step sum. The test file also needs the vector header.